When a click falls beside a projected facet, or the facet is seen edge-on, PointOnFacetWindow can return a model point well away from the click. It should return the point of the facet's outline nearest the click in the window, and its header comment should describe that.

Today, when det is nonzero, PointOnFacetWindow clamps u and v separately to [0, 1] and then trims whichever is smaller when u + v exceeds 1. For a click outside the triangle this gives a boundary point, but not the one nearest in the window. In the edge-on branch it reads a single axis along p0-p2, then falls back to p0-p1 with a clamp, and never considers p1-p2. Both paths can give a point farther from the click than the triangle itself.

I plan to keep barycentric u, v only when the click lies inside the triangle. In every other case I project the click onto each of the three window edges, in double precision, and take the nearest. With a strict less-than, ties favour p0-p2, then p0-p1. When all corners project onto one point, every edge has zero length, t is 0 and the first edge wins. I still need to check that the header's claim about this case matches what the code returns. Tests should cover a click inside the triangle, a click beside the p1-p2 edge, an edge-on facet, and fully collapsed corners.